The turn-sheet print in the appointments agenda form builds its own copy of the grid's rows. Other follow-up screens probably need the same "print what the grid lists" step. That step should be done once and shared, so every list prints the same rows.

Right now TAgendaTurnosForm::BitBtn3Click builds a QVector<QSqlRecord> inline. It reserves m_model->rowCount(), appends m_model->record(r) for each row, and then hands that vector to Documents::RecordRowSource for PrintList with the day sheet values. The loop is generic and has nothing to do with turns. Similar list forms probably repeat it, so they can drift apart. I'll route this call through the shared Followup::listedRecords helper, which takes the ResultGridModel by const reference and returns the rows in model order.

This does not change the printout. The same records go to RecordRowSource in the same order. The report name "TQPlanillaDeTurnosForm" and Documents::DaySheetValues(day()) stay as they are. An empty model still gives an empty vector. I need to check that this file includes the header that declares listedRecords and that m_model is a ResultGridModel. A test should confirm that the printed row source holds exactly the model's rows, in order, including the zero-row case.